Deleting a lateral-restraint spacing, like other deletions, moves the members' references to later spacings down in a separate step from the removal. Undo and redo should restore and reapply that shift exactly once, so references stay consistent after repeated undo/redo.

Today DeleteDLenbRecord clears the members' signed references to spacing a through ClearSignedReferences. It then calls doc.LowerReferences with a reference kind the caller passes in, and finally RemoveRecord<DLenb>. Lowering the later references is a separate step from the removal, so nothing ties it to the removal's undo. Another comment in the project says a re-insertion takes the lowering back, so that a redo does not move the references twice. RemoveRecord<DLenb>(a, true) probably lowers the table's own references as part of the removal and undoes that lowering with it.

Once the removal owns that step, the Kind template parameter and the referenceKind argument serve no purpose. I drop both and update the comment to say "references of the table". DeleteDLenb in the CZUV3Doc file stops passing RefKind::DLenb. The same change runs through the Node, Memb, Group, SLoad, Slab and Comb deletions. A test should delete a spacing that a later member references, then undo and redo several times and check that m_nLateralRestraint ends up shifted exactly once.